Writing PNG and PDF output means typing --output OUT every time. The output option should also accept the short form -o OUT, and the help text, usage lines and error message should show it. That keeps everyday command lines short and familiar.

Today an option is only a long name with an optional value name and help strings, so the parser and HelpText know nothing about a "-x" form. I'll rename OptionSpec to CliOption and give it a shortName char that defaults to 0. That way existing initializers like kCaseOption, kReinfOption and the dpi options stay valid without a fifth field. Only kOutputOption gets 'o'. ParseArguments takes the accepted list and has to match "-o VALUE" against shortName. Its missing-value and given-twice checks probably need to treat -o and --output as the same option. HelpText prints "-o, --output OUT" and skips the value name when it is nullptr. The OutputPath error and the png/pdf synopses switch to -o.

While touching this GUI-session header I'll move LoadDocumentOrDefault out to sit beside LoadCaseDocument, since it has nothing to do with Qt. Tests should cover -o, --output, both given together, and -o with no value.